Cutting a picture's transparent colour out is done in two places that disagree. The skin drawing code leaves a key-coloured pixel visible unless it is fully opaque, and it compares colours after premultiplying, so a half see-through fuchsia pixel stays on screen. The kit's copy cuts the key out whatever the pixel's alpha. Skins and kit pictures should be keyed the same way: any pixel of the key colour, compared as RGB and ignoring alpha or image format, becomes see-through. This should be possible on part of an image too, and it should be covered by a test.

Today `KeyedImage(image, src, key)` in the vr drawing functions copies `src` and converts it straight to `Format_ARGB32_Premultiplied`. It then blanks a pixel only when its low 24 bits equal the key and `qAlpha` is 255. A pixel that is not opaque has already had its RGB scaled by its alpha, so a fuchsia one can never match. The alpha test would skip it anyway. Separately, the kit has `keyedCopy(img, key)`, which converts to plain `ARGB32`, compares the 24 bits whatever the alpha, and only premultiplies at the end. That is the behaviour I want. `ExtGenerateMask` in the mask code also already treats pixels as RGB whatever their alpha or format, and its test says so.

I'll keep one implementation, `KeyedImage(image, key, src)`, in the mask code next to `ExtGenerateMask`. Key comes first and `src` is last, probably defaulted, so kit callers can pass just image and key. It copies `src` (a null rect copies the whole image), converts to `ARGB32`, zeroes matching pixels, and returns `ARGB32_Premultiplied`. A null image gives a null image. I'll drop both old copies. The vr functions header will include the mask header so `DrawBitmap` and its other users keep compiling, and `DrawBitmap` gets the new argument order. The kit header will point at the shared function. Any remaining `keyedCopy` callers still need a look and renaming.

The test should pin down several things. The output format is premultiplied and the size matches the requested part. With a two-row picture I'll check both the whole image and a sub-rect, and every key pixel must read 0. Every other pixel must read its input value with alpha 0xFF. A half-alpha fuchsia pixel must still be cut out, an RGB888 picture must key correctly, and a null image must give a null result. For the layout I'll use a compact string per row split on '|', which needs `QStringList`.